The MD5 Checksum page is not a component of its own. Its controls, its click handlers and its busy handling all belong to the main form class. The digest's progress callback reaches the progress bar through the global main-form pointer. The controls keep unclear names like md5calcul, PrBarPercent and pr3. As a result, the page cannot be built, reasoned about or tested apart from the whole window. The checksum feature should become a self-contained page with clearly named controls, working exactly as it does now. The Split and Join pages are getting the same treatment.

Today the checksum page is a set of Tmainformf members. CreateChecksumPage builds the controls onto a page widget it is handed, and ConnectChecksumPage wires the two buttons. DigestChecksumFile, BeginBusy, EndBusy and the two click handlers all live on the form. The worst coupling is DigestProgress, a free function in the anonymous namespace. Because TinyHash::DigestStream takes a plain callback there, it reaches mainformf->PrBarPercent and mainformf->PumpRun() through the global. The page can only exist inside the one main form, and its progress only works if that global is set.

I want the page to be its own QWidget subclass. It will hold the few things it needs from outside by reference: the run state, so OperationScope and pumping go through it rather than through the form, and the open-file dialog, so chooseFile can still call Execute and read FileName. With the page owning its controls, the progress callback becomes a lambda capturing this and calling a member. The global disappears. The every-third-block throttle, the ProgressEveryBlocks test, DigestPercent and the pump after it all stay as they are. I am making the same move for the Split and Join pages, so the shape should match theirs: a constructor that sets the object name and calls createControls and connectControls, and Placed for naming and positioning instead of one SetDesignNames table at the end.

Behaviour has to survive the move exactly. Geometries, captions, the help text and the tooltip are kept. So are the palette trick that paints the path field in the window colour and keeps the selection visible without focus, the tab order from path to digest, and the hidden percent and marquee bars. The bottom bar stays docked through a QVBoxLayout with a stretch. BeginBusy called show() and raise() on the form. From a child widget that must become window()->show() and window()->raise(), or I would only be showing the page itself. The literal tag 3 on the path field becomes a named constant, and ConnectHandler becomes the guarded connect used by the other pages, so errors from a click still go through error reporting. I will check that the header include is right for that.

The edge cases in digestFile stay as written. A second request while digestRunning_ is set is refused, both from the button and from a call made during pumping. An open failure throws after the path field is set but before any other control changes. The stream is reset before endBusy's final ProcessMessages. The digest field is cleared first, so a read error leaves it empty. The changed-while-read check compares the file version and the stream position to the stored size. The marquee setup the form did at show time, a delay of 40 and the marquee off, moves into a small page method that the window will have to call. I need to make sure the caller does that.

Elsewhere, the main form must construct the page with its run state and dialog and add it as tab index 2. Any remaining references to md5calcul, md5resultat, PrBarPercent, PrBarMarquee and the button names have to be replaced, probably including drag-and-drop routing, which keyed on the tag.

The tests should reach the controls through the window's view as checksum.fileButton, percentBar and marqueeBar. They should pin down the same things as before. The marquee's native create and message sequence must be unchanged. The percentages sampled at each pump must rise and end at the maximum. Browsing while busy must be ignored. A cancelled dialog must do nothing, and the copy button must put the upper-case hex on the clipboard.